Today the central service simulator answers a point of sale that has no events with 200 and an empty list. The real service answers 404 in that case, so demos and tests run against the simulator take a path production never takes. The simulator should answer 404 by default, as the real service does. Whoever runs it should still be able to ask from the command line for the old empty-list answer, so that a client's handling of both responses can be exercised.

In the simulator's router, the two-segment event path for a known point of sale always returns Json(200, ...) with whatever EventosDe builds, even when that list is empty. The real service answers that case with 404. I want the simulator to default to 404, with a message like "Nenhum evento foi localizado para este ponto de venda", and to keep 200 with an empty list available as an option. The setting belongs in the Impl and goes behind a mutex-guarded setter named SetEmptyEventListStatus. Any value other than 200 collapses to 404, so the simulator has only two behaviours. A point of sale that has events is answered with them whichever mode is set.

The main program for central-sim needs a matching option, --empty-events, that accepts only "404" or "200". The default stays at 404, and the parsed value is passed to the sim after SetAppPath. I add the option to both the usage text and the header comment. A value outside the two choices does not match the new branch. I still need to check where the parse loop sends such an argument, probably to its usage/error path.

Existing tests that publish an empty list and expect a quiet success, such as EmptyListMarksEverythingWithoutMessage, now have to opt into 200 explicitly. A new simulator test should pin three things: FindAllByPontoVenda on an empty point of sale throws ETavoWebContentNotFound by default, returns an empty list after switching to 200, and a point of sale with events still gets its events.